The launcher object mixes everything the settings say about which Java runtime is acceptable with the state of finding and running it. Version bounds, JDK/JRE choice, JVM type, vendor preferences, preferred versions and the JRE path all sit beside unrelated launcher state, and runtime discovery lives on the same class. That makes discovery hard to reason about or test on its own. The runtime requirements should form one clear group, kept apart from what discovery picks. Reading the settings file must behave exactly as it does today, and the settings tests must keep proving that.

Today `Launcher` carries the runtime requirements as loose members: `jvmType`, `minVersion`, `maxVersion`, `jdkWanted`, `jreWanted`, `bothSources`, the six JRockit/Sun/IBM allowed and favoured flags, `preferredVersions` and `jrePath`. Discovery writes its result into the same object, including `jvmLibraryPath` and the `ibmRuntime` flag. `readLauncherSettings` fills those members, and the discovery methods (`discoverRuntime`, `searchRegistry`, `selectCandidate` and the rest) read them straight off `this`. Nothing says which members are inputs to discovery and which are its outputs.

I am gathering the inputs into a `requirements` member, with the vendor flags in a nested `vendors` group. The discovery result goes into a separate `runtime` member. The discovery methods come off `Launcher`. `JvmType` and `JreCandidate` move out of the launcher header, and the header pulls in the requirements header in place of `java_version.h`. I chose one member holding a plain struct over forwarding references or accessors on `Launcher` with the old names. Those would keep two spellings of every field alive and hide the split I want visible. The cost is that every caller spells the longer path. In this test file that change is purely mechanical: each `f.launcher.X` for a requirement field becomes `f.launcher.requirements.X`, and the provider flags become `requirements.vendors.X`.

The tests must keep asserting the same values. The risky part is the defaults, because they now live in a new struct and must match the old in-class initialisers: `bothSources` true, `sunAllowed` and `sunFavoured` true, everything else false, and `jvmType` Default. The reader only sets `jdkWanted` and `jreWanted` when "JVM Source" is empty and leaves `bothSources` alone, so the expected values for the empty case depend on that default surviving the move. A non-empty but unknown source clears all three, so the new struct cannot hide a mismatch there. The VM Provider rows keep their case-insensitive match, and the test's six-element array must stay in jrockit, sun, ibm order with allowed before favoured. "JVM Type" stays case-sensitive, so "Server" still maps to Default.

In the version bounds, "any" for the minimum sets 0.0.0.0. An empty or unreadable maximum falls back to all-open parts. The group counts compare `count` on both bounds and must stay as they are. For `jrePath`, the per-user file alone still decides outside service mode, even when it lacks the key. Without APPDATA no file at the drive root is read, service mode ignores the per-user file, and on Posix the path lies under `.config`. Only the field each result lands in moves.

Beyond this file, `readLauncherSettings` has to write through `requirements`. The current-runtime-keys tests now use a discovery test harness with `discover()` and read `runtime.jvmLibraryPath`. Every other file that touched the old members needs a look: the JVM-hosting code that reads `jvmLibraryPath`, the thread handling that checks `ibmRuntime`, which probably moves with the chosen runtime, and any tracing of the requirement text. This test file still names `JvmType::Server` and the other values without qualification. That should keep compiling as long as the launcher header's include of the requirements header brings the enum in, but I should confirm it.

No test needs new cases. The existing ones already pin every settings key and its defaults, and they are the guard that the regrouping leaves behaviour unchanged. Once the paths are updated, a pass means the reader and the new struct agree on every value. A failure in the JVM Source or VM Provider cases would most likely point to a default lost in the move.